When a stored review packet, or a piece of it, can't be read back into the contract types, the IPC layer returns a bare "gate blocked" error. It carries no hint of what was wrong. The cause could be a blank file-patch path, an unknown structured-write kind, a check with no status, an unrecognized packet status spelling, or a review-packet error variant that has no specific mapping. Whoever has to debug a failed load gets no help from the error. These gate-blocked errors should say what was rejected and include the offending value, so a bad store entry can be found quickly.

Right now this file has a file-local helper, gate_blocked(), that wraps IpcErrorDto::gate_blocked() in std::unexpected. Every rejection uses it. That covers PersistedFilePatch::to_contract with a blank path, PersistedStructuredWrite::to_contract with blank rendered text or a kind that structured_kind_from_store can't parse, and PersistedProposal::from_contract when the proposal is a variant it can't hold. It also covers PersistedCheckResult::to_contract when status is missing or unparseable, and packet_status_from_store when the spelling is not in kSpellings. review_packet_error_to_ipc also falls through to IpcErrorDto::gate_blocked() for every variant alternative without a dedicated mapping. All of these produce the same error with no context.

The fix is for each site to describe itself. I'll drop the local helper and call a shared gate_blocked that takes a message and returns an IpcErrorDto. Some other IPC source files converting store text into contracts have the same local helper: package lifecycle actions, pack kinds, gate status, cell values and apply-side patch selection. The open-external app id and save-point labels call IpcErrorDto::gate_blocked() directly. A per-file helper that takes a string would mean the same helper duplicated everywhere. One helper declared next to IpcErrorDto, probably in ipc/errors.hpp, keeps the wording consistent. This file already includes ipc/helpers.hpp, and I need to confirm that brings the new declaration in transitively. Because the shared helper returns the DTO and not a std::unexpected, each call site wraps it in std::unexpected itself. That is also what lets review_packet_error_to_ipc, which returns IpcErrorDto directly, use it without unwrapping.

Any stored text that goes into a message goes through base::debug_quote, which needs vandrels/base/debug.hpp. Empty, whitespace-only or odd values then stay visible in the message and don't vanish into it. The quoted values are the unknown structured kind, the unknown check status, the check name when status is missing, and the unknown packet status text. The blank-path and blank-text cases have nothing useful to quote, so their messages only name what was blank. The unholdable-proposal case has no simple text to show either, so it gets a fixed description.

For review_packet_error_to_ipc, the visiting lambda has to capture error by reference, so the fallback can format the whole error with base::debug_string. I need to check that debug_string has an overload that accepts c::ReviewPacketError. The more specific branches stay as they are: not_found, base_moved, forbidden for Forbidden and WritebackRefused, and map_store_error for Store. Only the catch-all fallback changes.

The error code itself must not change. Callers and the UI presumably switch on the gate-blocked kind, so the message is extra detail and not a new category. I still need to check that the shared helper really builds the same gate-blocked code and only attaches the message. I'd also like to know whether the message reaches the frontend or only the logs, because raw store text could end up in user-facing text.

Tests should check that each failing path still yields a gate-blocked error. They should also check that the message contains the quoted offending value. Cases to cover are an unknown packet status such as an empty string, a check with a missing status that names the check, an unknown structured kind, and a blank file-patch path. For review_packet_error_to_ipc, a test should feed it a variant that hits the fallback and assert that the message starts with "review packet: ". The existing not_found, base_moved and forbidden mappings should also be rechecked to confirm they are unchanged.